When two instances of a plug-in each open a modal dialog from the same template at the same time, the on-screen driver cannot reliably tell the two apart. It finds "the" dialog by template id and keeps only one dialog helper, so answers can reach the wrong box or rebuild state between them. Separately, a text field that waits for the person across host idles has no way to be ended early when the parameter it edits changes meanwhile. Each dialog should be driven independently, and such typing should be endable, either keeping or dropping the text.

Today `nextDialogAction` on the user-interface interface receives only the template id. The on-screen screen driver then searches the desktop's z-order for the first modal, unended dialog with that id and keeps a single `mDialog`, replacing it whenever the handle differs. With two plug-in instances showing the same template, the first match may not be the dialog whose loop is asking. The single slot also throws away one dialog's helper every time the other one asks. The dialog loop in `DialogBoxParamA` already holds the exact handle, so the clean fix is to pass that handle through the interface as `nextDialogAction(HWND dialog, int dialogId)`. I keep the id for the scripted driver, which words its errors "in dialog N", and the comment will say -1 means a named dialog.

Once the handle is passed, the screen driver can keep one helper per handle and drop the z-order search. Its tidy step must not remove a helper whose `next` call is still running, which is possible with nested loops, so I will count those calls as busy. The scripted driver ignores the handle, and the tests that call it directly will pass nullptr.

For typing, I add a virtual `endTyping(bool keep)` with an empty default. A driver that answers at once has nothing to end. The screen driver keeps a flag that its text-field loop checks on each pass. The text edit separately cancels accepted typing when its value changed while the field was open.

Tests should check that each of two same-template dialogs gets its own actions, and that the scripted answers still parse with a null handle.